The retirement allowance screen lets me compute, save and print the 退職所得の源泉徴収票, but that is all it does. To produce the tax office submission file for those slips, or to email the slips to recipients who agreed to electronic delivery, I have to leave the screen and work out which year to choose elsewhere. I want both actions available directly from the retirement screen, for the year of the pay date I am looking at. The year-end withholding slips already have these actions, and retirement slips are filed and delivered the same way.

Today TfmRetirement builds a button row with save, print and close. Print writes a PDF of the current slip and reports any failure in m_message. Nothing on this screen reaches the eLTAX-style submission check or the slip mailer. The main window is getting menu entries for both, mnRetirementEfileClick and mnRetirementMailClick, and they take the year from the session's file year. From inside the retirement dialog, though, the natural year is the one the user is editing. So I take it from m_paidOn->date().year() and not from the session. A retirement paid in January of a new file year therefore belongs to the year it was paid, which is how the slip is filed.

I reuse the same dialogs the menu uses. For the file, TfmEltaxCheck is built from retirementEfileMakerFor(m_session, year) and retirementEfileForm(year), with an empty option set. For mail, TfmTaxSlipMail gets its new RetirementSlipsOf constructor, which loads retirement recipients instead of a YearEndWorkspace. I considered sending the request up to the main window's handlers. That would tie the dialog to its parent, though, and the parent would have to guess the year. Constructing the dialogs locally is only a few lines.

For tests, the mail path needs a replaceable output. I add a public mailOutput member defaulting to MailOutput::system(), matching the parameter TfmTaxSlipMail already accepts, and pass it through. The header gains the two slots, the button pointers and accessors efileButton() and mailButton(), and it includes tfmsendmail.h for MailOutput. The buttons sit on the left of the stretch, away from save and print. Tooltips explain that each acts on the pay date's year as a whole, not only on the slip shown, because that difference is easy to miss.

One edge case is that efile and mail read saved slips for the year. Unsaved edits on screen are probably not included, and the tooltip wording should not imply otherwise. A test should click the mail button with a stubbed mailOutput and a pay date in a chosen year. It should then check that the opened dialog is the retirement variant for that year, which has object name fmRetirementSlipMail and a title naming the year. The efile button should be checked the same way for the year it uses.